When the polygonizer meets a tile, the field is usually sparse. The slices below a surface are filled and the slices above it are +0, as with a pool or a wall of particles. Even so, the normal grid is blurred over the whole tile, although the normals only read it near the cubes the surface cuts. The blur benchmark suite only measures dense tiles, so there is no way to see what that costs, or what could be saved by blurring only where the normals will look. A benchmark is needed that reproduces this realistic sparse tile and compares the whole blur with one kept to the region that gets read.

The bench file has BM_BlurTile, which blurs a tile whose content says nothing about sparsity. The blur code is gaining two things. One is a BlurFrom overload that takes keepMin and keepMax and only promises correct values inside that box. The other is a path for float cells that skips rows that were +0 and stay +0. There is also a Polygonize variant whose ready callback reports the cut cubes' bounds before the normals are made. None of this shows up in a dense benchmark. I want one that looks like the real case, so the two ways of making normals can be compared directly.

I build a 56-cubed field from a wavy height, 20 + 3·sin(0.3x)·cos(0.2y). Below the surface each cell is min(2, 0.5·d). Above it the cell is exactly 0.0f, so it is +0 and can take the zero-row skip. The refill runs between PauseTiming and ResumeTiming, so only the blurs are measured. Each iteration starts from a field that `BlurInPlace` has not already smeared, because the in-place blur would otherwise spread it further every pass. The field gets two steps in place, then normals get three steps through BlurFrom. With argument 0 the whole grid is blurred. With argument 1 the blur is kept to z from 11 to 29 over the full x and y range. The surface lies between about z 17 and 23, and the box extends six cells past that, matching |normalStep| + 2 margins. Static KSVMemory and the temp struct let scratch buffers be reused across iterations, as in the other benches. DoNotOptimize on one normals cell keeps the work alive. I need `<cmath>` for sin and cos.

This is a benchmark and asserts nothing. Correctness belongs to the blur tests, which check that a kept box gives the whole blur's bytes on every cell inside it, for any box, every depth and odd layouts. That is what makes the Arg(1) numbers a fair comparison.